When two workstations both need the next number of a sequence stored in a shared INI file, each reads the file and works out the number before writing it back. Both can get the same number. Choosing the new value has to happen on the file as it stands while the write holds its lock, so the same number never comes out twice.

Today write(path, entries) takes the entries already decided. Inside, it takes the lock, reads the file with RegularFile::readAll (refusing links), sets each value in the lines and replaces the file. The lock covers the read and the replacement, but the values were worked out earlier, from a read made outside it. For a plain setting that is fine. For a sequence counter, two workstations can each read N and both write N+1. The fix is to let the caller decide the entries from the contents read under the lock. So I am adding an update(path, change) that hands those contents to a callback and writes whatever it returns. write becomes a thin call to update, with a callback that ignores the contents and returns the fixed entries. That way there is one locked path and not two copies of it.

One edge case: when the callback returns nothing, there is nothing to write, so I return ok without touching the file. A refused read still fails before the callback runs. The header needs the Change type and an include of functional. The electronic-invoice numbering for receipts probably relies on this, so its caller still needs a look. A test should pin down that two concurrent updates incrementing the same key end two apart. It should also check that an empty choice succeeds and leaves the file's bytes unchanged, and that write still behaves as before.